The viewer forgets everything between runs. The window always comes up centred at its default size. Both the open and save dialogs start in the program's folder every time. There is no quick way back to files opened before. Texts cannot be shown as the file actually holds them. Switching back to a table already shown also re-measures its columns. I want the window's size and place, the dialog folders, a "Последние файлы" list and a "Показывать текст в Юникоде" choice remembered across runs. A table shown again should come up without the wait.

Today FormCreate points both OpenDialog1 and SaveDialog1 at the executable's folder from DialogStartFolder, so every run starts over there. Nothing about the window is kept, and FPlaced is only used to centre it on first show. The popup menu holds just the two export actions. Every display of a table starts a MeasuringPass, even for a table already measured.

I'll give the form one settings object as a member, AppSettings FSettings. The constructor reads the Unicode choice from it while building the menu, and toggling that action writes the choice back. A remembered folder is used only if it is non-empty and still exists; otherwise the executable's folder stays the fallback. The window geometry is saved in closeEvent. It is restored in FormCreate only when it is non-empty and restoreGeometry accepts it, and then FPlaced is set so the window isn't centred over it. Every save dialog goes through one ExecuteSaveDialog helper, so no caller can forget to record the folder. The recent list is built each time the menu opens by FillRecentFiles. Files that no longer exist are dropped and listed in one message ("Файл не найден, убран из последних: " followed by the paths joined with ", "). A file that vanishes between filling the list and being picked is handled in OpenRecentFile.

For tables, FMeasured keeps the widest texts per table pointer, stored only from a pass that measured the whole table. A cancelled pass holds partial widths and must not be stored. The map probably has to be cleared whenever another file opens, because pointers from the old file may be reused. Whether the Unicode toggle changes the measured texts still needs a look. Tests should pin down the folder fallback, the dropping of missing recent files and its message, and that a table shown twice is measured only once.